When a console command gets a parameter value that is not a number, date or time (for example "12a"), the mistake is not reported as a wrong command line. It should be, naming the parameter and saying in plain Russian what the text fails to be. A value that is only out of range should still reach the command, whose report shows the refusal.

Right now RunConsoleCommand looks up each name=value assignment in command.InputParams and calls SetValue with the text, and nothing checks the text before the runner starts. A malformed value only fails later, somewhere inside the command, and does not surface as an EUsageError the way an unknown parameter name does. I want that check up front, so I call p->Encode() straight after SetValue. An EConvertError becomes an EUsageError that names the parameter and carries e.what(). Any other std::exception, such as a range refusal, I deliberately swallow so the command reports it itself.

This depends on the conversion messages reading well to a user. ParseInt64 now throws NotAnIntegerError instead of the English "is not a valid integer value", and there are matching helpers for BCD, date and time. The BCD, date and time parsers probably need switching to those helpers too; I still need to check them. Tests should pin three things. A non-numeric value gives a usage error that includes both the parameter name and the "не является целым числом" text. An out-of-range value does not raise a usage error. Unknown names still fail as before.